Leftover cleanup removes too much and too little. Any regular file named like a save's temporary (".NAME.zedavozi-tmp" plus digits) is deleted, both before a save and at start-up. That can delete a file a user happened to name that way, or the temporary of another running copy in the middle of its save. Meanwhile, what a killed export leaves behind, in the Export folder or in the exchange folder the INI file names, is never cleaned up. Only what this program wrote, and whose writer is gone, should be removed, and it should be removed wherever the program writes.

Today each save lists its folder and removes every regular file whose name is the save's prefix followed by digits. RemoveLeftoverTemporaries does the same with IsTemporaryName across the start folder, down to eight levels. The header comment claims that only the program's own saves make such names, and that claim is what makes this acceptable. It does not hold. A user can name a file that way, and a second copy of the program saving the same file elsewhere, for example into a shared exchange folder, owns a live temporary that the first copy would delete. The name alone proves nothing, and the comment must say so.

So each temporary needs a mark of its own. I write an extended attribute, user.zedavozi.temporal, holding OwnProcessText and then the target path, onto the descriptor as soon as the file is made. Cleanup removes a file only if the mark is present, names a file of this folder, and names a process that is gone. A process counts as gone when its number now runs with a different start time. If the mark comes from another machine, nobody can check, so the file should probably stay. I prefer an attribute to a lock file or a registry beside the temporary, because it travels with the file and cannot be separated from it. On a file system without extended attributes, fsetxattr fails quietly and the file stays unmarked. A kill then leaves it in place, which is the right failure: a user's file is never deleted.

The cleanup also has to reach further. It should cover the exchange folder named in the INI file, and the staging folders of exports, which are named like temporaries, in both the Export and exchange folders. Those staging folders are finished the way FinishStagedFiles does. Downloads keep their rule: only the start folder, which the lock keeps to one program. The export code hardcodes "Export", so I add kExportFolderName and use it in both the export code and the cleanup.

The tests should forge marks. A file marked with this live process must survive, as must an unmarked look-alike and one marked by another host. One marked with the same pid but another start must go, with and without an export staging folder around it.